When the format picker part is destroyed before its combo box and code field, the code field can still finish editing later. That happens when the window deletes the widgets and focus leaves the field. The handlers then run on a part that no longer exists. Destroying the part must stop its handlers from ever running.

The FormatChoice constructor connects three signals: cbFormat_'s activated, eFormatCode_'s editingFinished and eFormatCode_'s textEdited. Each goes to a lambda that captures `this`. The context object for each connection is the widget itself, not the part, so Qt only drops the connections when the widgets die. The widgets outlive the part, because the window deletes them later. When that deletion takes focus from the field, editingFinished fires and codeEntered() runs on a destroyed FormatChoice. The part is not a QObject, so there is no QObject of its own to use as the context. The simplest fix is to keep the three QMetaObject::Connection handles in a fixed array and disconnect them in a new destructor.

In the header I also include QObject and array. Copying the part would duplicate the handles and leave two owners of the same connections, so I delete the copy constructor and copy assignment. A test should destroy the part and then delete the code field while it has focus or is being edited, and confirm the chosen callback never runs.